When a user opens the find bar on a device page that has never been opened and types or pastes words straight away, the first search makes the editors of every section on the page at once. On large pages this is slow and makes far more than the user will see. Searching should still find matches in sections that were never opened, but only the sections that actually hold a match should get their editors. Those matching editors must then be marked and visible as usual, and Escape must still restore the page exactly as it was.

Right now `PageSearch::index` starts by calling `model->buildAllTabs()` whenever it has a model, so every section gets its editors before anything is indexed. `prepareStep` already builds one tab per call through `buildNextTab`, to spread that cost while the window sits idle. If the user searches before those steps finish, though, the index builds every remaining tab in one go. A paste into the find field of a freshly opened page is exactly that case, and it pays for sections the search will never show.

I don't want to search only the sections already built, because matches in unopened sections would be missed. I also don't want to keep building everything. The fixed-layout model already knows which values an unbuilt tab will hold, and it can name each value (`parName`) and find its help through `helpKey`. So for such a section I can index one entry per value, made from its label and help text, and flag that entry as unmade. Through `unbuiltValues` the model reports false for a tab that is already made, and such a tab falls through to the usual scan of its `Par` children. Unmade entries carry no editor, so the matching loop has to accept entries that have either an editor or the flag. I'm moving that loop into its own function because I need to run it twice.

In `search`, if any found entry is unmade, I build just those sections with `buildTab`, index the page again, and match again. Before re-indexing I have to clear the marks on the current matches and empty `m_matches`, because re-indexing rebuilds `m_entries` and leaves the old indices pointing at the wrong entries. Re-indexing also rebuilds `m_sections`, and that would lose the `checked` state captured at the first search, which `restore` relies on to put the page back. So `index` has to copy the old checked flags out, keyed by the section's content widget, and put them back onto the new sections. A section that is new to the index starts unchecked.

There are some edge cases. A value whose label and help are both empty adds no entry. An unmade entry may match on the help text while the built editor's text matches differently, so a tab could get built and still yield no match. That wastes some work but produces no wrong result. Models that aren't fixed-layout have no `fixed` to ask, so no unmade entries arise and nothing gets built on demand. Probably those pages have nothing unbuilt anyway, but that needs a look now that `buildAllTabs` is gone from `index`. `prepareStep` keeps building tabs one per step, and I'll update its comment and the header comment to say that a search coming first builds only what it shows.

Outside this file, the model needs `buildTab` and `unbuiltValues`. The page needs `valuesOf` to list the values of a pending tab, which in turn needs a per-tab version of the table walk that gives the same values in the same order as `pageValues`. The header gains the `unmade` flag on `Entry` and the `matching` declaration.

For tests, one case should open a Marvek 2.0 page without opening any section and check that no placements exist yet. It then pastes "relay delay" into the find field and expects two matches, with the Buttons and Relays values made, the ccTalk coin validator value still unmade, and every match visible. The existing find test's `editorAt` helper should stop calling `buildAllTabs`, so that it checks only what the search itself made.